Queries of the form Pr(...) >= P or Pr(...) <= P can now be answered by a sequential hypothesis test. Users have no way to set how wide the test's indifference region around P is. They also cannot set the chance of wrongly accepting a false hypothesis. Both should be settable from the command line, with sensible defaults, so users can trade run count against confidence.

The stochastic options today cover run count, --epsilon and --alpha for interval estimation, --seed and --jobs. The new hypothesis test in the engine follows Wald's sequential test. It reads options_.delta to place p0 and p1 at P plus and minus delta. It reads options_.beta, together with alpha, to set the two acceptance thresholds. So RunOptions needs delta and beta fields, with defaults of probably 0.01 and 0.05, and the parser has to fill them. I add --delta and --beta to the option table and to applyStochasticOption. Both are parsed with the existing fraction() helper, the same way as --epsilon and --alpha. I reuse that helper rather than write a new range check, which keeps the values inside what fraction() accepts.

The help text should say that --alpha now also means the chance of rejecting a true hypothesis, so users see how the two pair up. If delta is larger than P or than 1 - P, the bounds fall outside the interval; the engine clamps p0 and p1 inside (0, 1) itself. A test should pin down that each flag sets its field, and that omitting them leaves the defaults.